Calls are about to learn the age of the shared reading from the processor's time-stamp counter where the kernel keeps time by it, after a short calibration against the clock. The test that checks calls share a young reading, and take a fresh one once it is stale, only covers the clock path. It should also prove the same rules hold once calls have switched to the counter. Its bound on readings should also allow for the small error in measuring the window in ticks.

Today `calls_share_a_young_reading` runs once over 64 bytes and a MiB. For each size it makes 200 calls and checks the readings taken stay within `1 + elapsed / trust`. It then ages the reading by twice the trust window and expects one more call to take exactly one reading. Every call reads the clock at this point, because the tick window is only measured on a call that comes at least the calibration span (50 ms) after set-up. So the counter path is never reached.

I wrap the loop in a lambda and run it once on the clock. Then I sleep past the calibration span and make one call so calibration can happen. Where the test helper says the kernel's clocksource is the counter, I check that calls now age the reading in ticks and run the loop again. On other machines only the first pass runs. The check that no detailed readings were taken stays after both passes.

The bound in `calls_of` has to loosen. The window in ticks is the ticks-per-nanosecond ratio times the trust window. If that ratio is measured slightly low, the window is slightly short, and 200 calls may take a reading or so more than `elapsed / trust` allows. Dividing by `trust - trust / 64` covers that with margin, since the pair's slack is held to a thousandth of the span. I still need to check that `age_reading` also ages the reading on the counter side. Otherwise the stale check would fail in the second pass.